Two calls in the form code, the shared-page notice in sayWhenShared and the request description in Form::insertAboveEntry, are wrapped in a way the project's formatter no longer produces. They should be reflowed to match it, with no change in behaviour.

In sayWhenShared, the conditional passed to sharedPageText is split across two lines, with the second branch aligned far to the right. In insertAboveEntry, the string built for beginRequest breaks after " above " and puts the last stripBlanks call on a continuation line. Neither matches how the formatter lays these calls out now. The conditional fits on one line, and the whole description string fits on one line once it moves below std::move(next). This is probably what running the formatter over the file would give.

Only the whitespace changes. The notice text, the order of the two branches, the description string "insert … above …", and the arm(Step::Route) that follows all stay the same. No test is needed for these two calls. The existing tests, including the new ones on titles and messages elsewhere, should pass unchanged, and a formatter check over the file should report nothing.